When a player starts a new life, the server places them heading anywhere, often straight at another trail or player, so they can crash before they have time to react. Operators want to be able to opt in, from the command line, to respawns that face clear space where any exists. The option needs to be named `--fair-respawn`, must be off by default so current behaviour stays unchanged, and should appear in `--help`.

Today a new life always uses whatever heading the world chooses, and nothing in `ServerOptions` lets an operator change that. I plan to add a boolean `fairRespawn` to `ServerOptions`, defaulting to false. `parseCommandLine` sets it when `--fair-respawn` is given. `GameLoop` reads it and sets `world.respawnRule` to `RespawnRule::ClearWayAhead` or `RespawnRule::AnyHeading`. A boolean flag fits here better than a valued option such as a rule name. The other on/off options, like `--no-sent-log`, are plain switches. Two rules don't justify a parser for a string value. The actual choice of a clear heading belongs in the world code, which still needs a look. So does the case where no clear space exists: the help text promises it only "where there is any".

In the command-line test file, three things need updating. The `describe` helper formats every option so that rows are compared field by field, so it has to include `fairRespawn`. Otherwise a mismatch on that field would show up as identical descriptions. I also need a row in `parses_data` where `--fair-respawn` alone flips only `fairRespawn` to true, with everything else at its default. Finally, `answersHelpAndVersion` should check that the option is listed in the help output. Any row that doesn't pass the flag already compares against a default `ServerOptions`, so those rows also confirm that leaving the flag out keeps it false.